The clipboard writer is picked by a static `ClipboardWriter::forDisplay()` on the abstract interface, and the program's copies live in a hidden process-wide singleton. So the X11 choice is tied to the interface, and tests cannot swap it. The writer should be chosen with the session's other platform services and handed down.

Today the abstract ClipboardWriter header declares a static forDisplay() that returns the X11 writer, or nullptr where Qt's clipboard takes copies. Pasteboard calls it from a function-local static Copies, which owns the writer and also hooks the program's end. That ties the generic interface to X11 and hides the choice inside a global. I'd rather not just move the static elsewhere. The factory should become a free makeX11ClipboardWriter() declared in an x11-specific header. The session chooses it alongside its other services (platform/PlatformSession.h), and a single Clipboard object holds a non-owning writer pointer. The change counter moves into Copies, replacing the free changeCount().

So I drop forDisplay() from this header. I also add a pointer in the header comment to where the writer is chosen. The X11 implementation, its tests, and Pasteboard's free copy functions all need updating. The session needs a look to see that it still hands the writer over at exit. The existing X11 tests should pass through the new factory with only the call renamed; each asserts that the writer is not nullptr.